The fit plot's caption gives the fitted value, the RMS error and the outlier test's outcome. It says nothing when the model's shape does not fit the data, such as a trend across the elements. The caption should report each part of the model check that fired, in the same words as the fit report. If elements were also flagged, it should warn that the flagged elements may be correct and the model may be what is off. Without this, a reader may blame the data for a misfit in the model.

Today caption_lines builds its chunks from the fit state and fit_stats: the value with its error and interval, the RMS error, and the outlier outcome with the scores and edge-drawn elements. It then wraps them with fill_lines and passes every line through visible. It has no access to the model check, so I add a shape_check parameter. Callers probably pass the shape field that fit_outcome now carries; those call sites still need a look. For the wording I rely on shape_misfits from report/shapetext.h, the header whose shape_check_text gives FIT.JSON's "outcome", so the caption and the report take their words from one header.

Each fired test gets its own sentence: "Model check: " and the misfit text, wrapped on its own after the earlier chunks. When st.outliers is not empty I add the caveat, with "element" for one and "elements" for several. Wrapping could split "F = 241.9" across lines, so I replace every "F = " with non-breaking spaces before wrapping. A test should check three things: the trend case (which the check calls a misfit, with no outliers flagged) gets a model-check sentence and no caveat; the singular and plural forms of the caveat; and an F statistic that never breaks across lines.